After a Browse, closing the mobile-number map dialog closes the source workbook, but the dialog keeps its pointer to that workbook. A fill in a later opening is refused only because of a separate flag. Whether the user is told "Sheet containing mobilenumbers is already in use… Please click on Browse button to reselect the Sheet" depends on the word "disconnected" appearing in the error text. The guidance should appear whenever the source has actually disconnected, and only then. No reference to a closed workbook should be kept. A failed close of the read-only source should not stop the dialog from closing.

Today `cmdBrowse_Click` stores the opened workbook in `source_` and sets `sourceOpen_`. `Form_Unload` calls `hidden_->CloseAll()` inside a best-effort try and clears `sourceOpen_`, but leaves `source_` pointing at the closed workbook. `Fill` checks `!source_` first, so after an unload it gets past that check and throws a plain `HostError` saying the workbook "has been disconnected". `cmdOk_Click` then searches `e.what()` for "disconnected" to decide whether to add the Browse guidance. That has two problems. The pointer outlives `CloseAll`, after which the `HiddenInstance` contract says it must not be used. And the guidance depends on wording: a spreadsheet failure that means the same thing but says it differently gets no guidance, and any unrelated message that contains the word gets it.

I'll replace the bool and the non-null pointer with one three-way state: not chosen, open, closed. All forgetting goes through one helper, which nulls `source_`, records the state and closes the hidden instance. `Form_Unload` records Closed only if a source had been chosen, so a dialog that was never browsed still says "No source workbook has been chosen". A successful fill records NotChosen. A failed fill also clears the reference and records NotChosen, but leaves the workbook open until the dialog closes, matching today's outcome for a retry. `Fill` checks Closed first and throws the new `host::Disconnected`. `cmdOk_Click` picks it out with a `dynamic_cast` instead of searching the text.

One edge I accept on purpose: `CloseAll` after a successful fill now goes through the swallowing helper. A close failure there no longer shows an error and keeps the dialog up. The workbook was read-only, so nothing of the user's is lost. I'll also reflow the guidance string without changing its text.

Beyond the form, the header needs the state enum and the helper. `host` needs `Disconnected` derived from `HostError`, so existing catch sites still work. The spreadsheet adapters probably need to throw it where the spreadsheet reports a disconnected object; that still needs a look. Tests should pin four things. Browse, close the dialog, reopen and press OK: this yields `Disconnected` with the guidance. OK without a Browse gives "No source workbook has been chosen". A `HostError` whose text contains "disconnected" but is not `Disconnected` gets no guidance. A `CloseAll` that throws in `Form_Unload` still leaves the state Closed and `source_` null.